Jobs that come from Evolution Data Server calendars can be seen through the calendar service but not edited. Every create, update or delete aimed at one is refused as read-only, even when the Evolution calendar is writable. Users who keep their agenda in Evolution/GNOME calendars want to create, change and delete those jobs through the service's D-Bus interface. The change should go back through EDS, and a GetJobs call made after the reply should already show it. Calendars that really are read-only should still be refused, and turning desktop calendars off should be possible.

Today the store's createJob, updateJob and deleteJob return a Result synchronously. refuseReadOnly turns away any job whose source kind is Eds. targetOf counts only File and Folder sources as writable, so a create never lands in an Evolution calendar. That works for files, which are written before the call returns. EDS, though, writes on its own schedule, and its view reports the change back only later. A synchronous Result can't honestly say "done" for it.

So I'll add callback forms of the three edits that take a `Done` std::function. For files, done is called before the edit returns. For EDS, it is called once EDS accepts the change and the view has echoed it back, so a following GetJobs sees it. EDS edits get queued one after another, so each one works on what the previous left. The old Result-returning forms stay for existing callers, but they refuse EDS edits instead of blocking. I'm choosing not to spin a nested event loop inside the slot, because that would let other calls re-enter mid-edit. The adaptor answers inline when done fired during the slot. Otherwise it sets a delayed reply.

Edge cases: the view may never report back, so edsViewWaitMs caps the wait and answers anyway, with a create then lacking its ID. Turning followDesktopCalendars off while an edit is pending must fail that edit rather than leave the reply hanging, so it gains a bool parameter. refuseReadOnly and targetOf must respect identity.writable. Tests should cover edits that round-trip through EDS, including single-occurrence scope, refusals on read-only calendars, the registry stopping and coming back, and the desktop-calendars setting being switched off.